The engine's registration of sprites and 3D sprites has no test for two behaviours that scenes rely on. Adding an object should mark it active even if it was inactive before. Removing an object should drop every list entry that refers to it and leave entries for other objects in place. Both need to be pinned by a test against the hidden-window engine, so that a regression in either shows up right away.

The engine holds its sprites and 3D sprites in lists of entries, and the existing hidden-window test only checks that those lists start empty. Nothing confirms what AddSprite and RemoveSprite do. AddSprite appears to return the new list entry, whose Data points back at the object. AddSprite3D and RemoveSprite3D are probably meant to behave the same way. I still need to read their bodies to confirm that adding sets Active to true and that removal walks the whole list instead of stopping at the first match. If either is missing, I fix it there rather than work around it in the test. The case that matters is an object that is registered twice. A removal that stops after the first hit would leave a dangling entry behind.

In the test I start with an inactive sprite a and add it. I check that the returned entry's Data is a and that a.Active is now true. Then I add b, add a a second time, and remove a. The list should hold exactly b: it is not empty, the first entry is b, and the next entry is the end. For the 3D side I build a TSprite3D with MakeVector and start it inactive. After adding it I check that it is active, and after removing it I check that Sprites3D is empty. Both sprite headers need to be included in the test file.